The game-over line test wraps rating checks in single-statement if bodies around assertion macros. This can draw ambiguous-else warnings and reads fragile. The checks should compile cleanly under strict warning settings while still checking both ratings exactly as before.

In ResultWayContinueAndRatings, each case first compares whether a light and a dark rating are present. It then runs EXPECT_DOUBLE_EQ on a value only when HasRating says the case carries one. Those two compares sit as bare bodies of if statements. Assertion macros like EXPECT_DOUBLE_EQ probably expand to an if/else of their own. So an unbraced if around them is the classic dangling-else pattern, and compilers may warn about it. A project that turns warnings into errors would then fail to build the test.

Bracing each body settles it without changing what is checked. I could instead drop the guards and compare NoRating values directly, but that changes what the test says about absent ratings, so I keep the guards. The assertions, the `<< c.args` context and the locale restore afterward stay the same. ParseGameOver's rating loop is being moved to a word list at the same time. This test should still pin the presence and the exact value of each rating per case.